The generated test clips are flat colour quadrants and a pure tone or silence. Encoders squeeze such content to almost nothing, so a converted clip comes out far smaller than its target bitrate suggests. That makes the clips poor material for checking size estimates, such as the new free-space warning, against real encoder output. Clip plans should be able to ask for repeatable picture grain and audio hiss, so encoders spend close to their bitrate. Clips that ask for neither must come out exactly as they do today.

Today Draw writes each luma byte straight from ToYuv(PixelAt(...)). The audio loop writes either a sine at toneHz, scaled by the track's amplitude, or zero outside the beep window. Every channel gets the same value. Nothing varies from pixel to pixel or from sample to sample, which probably explains why encoded outputs undershoot their nominal rate. I want noise, but it has to be deterministic, because tests compare outputs and must not flicker between runs. So I use a small integer hash of (x, y, frame) rather than a random generator. It packs frame above bit 40 and y above bit 20, XORs in x, then runs a 64-bit mix finalizer. The result is taken modulo 2*amount+1 and shifted down by amount, so it lands in [-amount, amount]. A hash also needs no state threaded through Draw and the audio loop, and any frame can be regenerated on its own.

For video I only perturb luma and clamp the sum to 0..255. Chroma stays as it is, which is enough to defeat flat-area compression. For audio I reuse the same hash keyed on track and absolute sample index, with amount 1000, and divide by 1000. That gives roughly ±hiss in steps of hiss/1000. Each track gets its own noise, but all channels of a track share it, as the tone already does.

ClipPlan needs grain (an int) and hiss (a double), both defaulting to off. Both paths are guarded by > 0, so existing plans stay byte-identical. std::clamp probably needs <algorithm> included. Tests should pin that a grainy clip is reproducible across runs and that grain 0 leaves the output unchanged. They should also check that a noisy clip encodes noticeably larger than a flat one.